Several test files each carry their own copy of the same helper: a callback that logs engine events and answers every received primary with the next function number and the same body, plus the boilerplate to register it with the engine's receive and state callbacks. The tshark decode test is one of them. The copies have already drifted: one of them replies to every message, not just odd-function primaries. I want one shared "engine that answers primaries" fixture used by all these tests, so the behaviour is defined in one place and new tests can reuse it.

In the tshark decode test, a local Replier struct holds the engine pointer and the FakeWire log. An extern "C" ReplyToPrimary callback passes every event to RecordEvent. On "whenever_Receive" it copies the HSMS_MSG_HEAD out of the first buffer. If the function number is odd, it bumps it by one and calls SendReply with the original body. The test builds a RealEngine(false) and registers that callback along with RecordEvent for "whenever_State". The two-engine test has an almost identical copy inside its own Answering struct. The ScriptedPeer test has one that skips the odd-function check. The two-engine and ScriptedPeer test files also each define their own SbHex.

I'll move the replier and its registration into a shared support header, next to ScriptedPeer and TestEngine, as a small struct that owns a RealEngine. In this file I keep a reference `RealEngine& e = answering.e` so the rest of the test body stays untouched. Both DeviceID and StartActive still go through `e`. With the callback gone, this file no longer uses strcmp or memcpy, so the cstring include can go too.

The shared version should keep the odd-function guard, so an engine never answers a secondary. The ScriptedPeer test that used the unguarded copy probably only sends primaries, but I need to confirm it still gets its replies. SbHex goes into the ScriptedPeer support code with a declaration in its header, and its local copies are dropped. No new test is needed. The existing tshark, two-engine and ScriptedPeer tests should still pass: primaries get answered, the state timeline is still logged, and the decoded frames still match ExpectedFields.